The signal history keeps two separate "newest N items" rings, one for recent reports and one for parameter-change markers. Each one repeats the same head, count and wrap-around arithmetic by hand, both where items are added and where they are read back. That duplication makes it easy for the two rings to drift apart or pick up an off-by-one error. I want both to share one small, well-defined piece of ring logic. Nothing visible should change: the same capacities, oldest-first order, dropping the oldest item when full, and the same clearing behaviour.

Right now `SignalHistory` holds `sample_ring_`, `sample_head_` and `samples_`, plus a matching `marker_ring_`, `marker_head_` and `markers_`. The constructor sizes the vectors to `kSampleCapacity` and `kMarkerCapacity`. `AddReport` and `AddMarker` each repeat the same branch: below capacity, write at `(head + count) % capacity` and bump the count; when full, overwrite at `head` and advance it. `Sample(i)` and `Marker(i)` repeat the index mapping `(head + i) % capacity`, and `Clear` zeroes both head/count pairs. The code is the same twice with only the names changed, and that is the whole problem.

I'll pull this into a small class template that owns the vector, a head and a size, and offers Push, Clear, Size and an oldest-first `operator[]`. Push always writes at `(head_ + size_) % capacity`. When the ring is full that index is `head_`, so the slot written is the same as before, and advancing the head in that case gives the same drop-oldest behaviour with one code path instead of two. Clear only resets the indices and leaves stale items in the vector, which matches what the old code did. `bucket_ring_` stays as it is. Despite its name it is indexed directly from zero with no head, so it is not a drop-oldest ring and doesn't fit this type. I'm choosing a fixed preallocated ring over something like `std::deque` so the storage is allocated once and never reallocated per report.

The public accessors keep their names and meanings: `SampleCount`, `Sample`, `MarkerCount`, `Marker` and `Empty` just forward to the ring. Inside the source file, `Columns` reads `samples_` directly as an int in several places, so those uses switch to `SampleCount()`. The constructor then only needs to size `bucket_ring_`, because the two rings take their capacities from in-class initializers. While I'm in the bucket loop of `Columns`, I'm moving the `break` check ahead of the skip check. The loop then stops at the first bucket at or past `to_ms` or `recent_from`, instead of running on through uncovered buckets. The columns it fills should not change.

Edge cases: the capacity must be positive, or the modulo divides by zero. The capacities used here are constants, but the template doesn't check this. `operator[]` mixes an int index with `items_.size()`. That works for non-negative indices, and callers are expected to stay below Size(). A test should push more than capacity items into a small ring and check three things: Size stops at capacity, indexing returns the newest items oldest first, and Clear followed by new pushes starts from an empty ring. A history-level test should check that samples and markers past their capacities still read back in order.